The zentharo command-line tool prints the projection only as an aligned table, as CSV, or as JSON of the raw texts. The window, meanwhile, gains a Copy table command (Ctrl+Shift+C) that puts the projection on the clipboard as tab-separated text. Scripts should be able to get exactly that clipboard text from the command line, chosen with --tsv, without opening the window. The tool should also answer `zentharo --version` with a single line giving the version, so scripts can check which build they are running.

Right now RunZentharoTool parses the arguments in reverse with CLI11. It handles CallForHelp by printing app.help() and any other ParseError by writing "zentharo: … (see --help)" to err and returning 2. After loading the document it picks WriteJson when --json is given, WriteCsv when --csv is given, and WriteTable otherwise. --csv already excludes --json. There is no tab-separated output and no version flag.

For TSV, the point is that the output matches the window's clipboard text exactly. I won't write a third formatting loop next to WriteCsv. ProjectionReport::WriteTsv forwards to ProjectionTable::TabSeparated with "\n" line ends, the same function Copy table uses, so the two cannot drift apart. In this file I only have to add the flag and dispatch to it after the --csv branch. The flag must exclude both --json and --csv, which means keeping the --csv option pointer that is thrown away today. The help text in Description() needs to say that --tsv is the Copy table text.

For the version, I'll use CLI11's set_version_flag with "zentharo " plus ZENTHARO_VERSION, taken from the shared version header that the GUI's About record and the host program also use. CLI11 reports the version by throwing CallForVersion. That is a ParseError, so without its own handler it would reach the generic catch, go to stderr and return exit code 2. It needs a catch placed before the ParseError one that writes what() plus a newline to out and returns 0, the same way help is handled. Because the version exception is raised during parsing, `--tsv --version x.txt` should still print only the version line and never try to read the record. That is worth pinning down in a test.

The tests should check that --tsv output is the CSV output with commas swapped for tabs. That holds because the shown values contain no commas, quotes or tabs. They should also check for 21 lines, and that combining --tsv with --csv, or --tsv with --json, exits with 2. The version test should expect exactly one line on out, nothing on err and exit code 0, both alone and mixed with other arguments. The help test should look for --tsv and --version.